The mode table entries (pointer, repeat-key, click, key, modifier-click, on-change) are each laid out in an expanded, one-field-per-line style with trailing commas. This doesn't match the compact designated-initializer layout the rest of the project's formatting expects. Bring these definitions into that consistent compact style without changing any values or behaviour.

Each mode accessor, such as PointerMode, builds a function-local static ModeRow with designated initializers: code, layout, encode, decode, describe, fields, and a nested form. The form holds name, usage, example, description, positional, required, options, read and args. Today the nested form's brace opens on its own line and each initializer list ends with a trailing comma. That comma is probably what makes the formatter keep the one-per-line expansion. Removing it lets the initializer pack into the aligned, compact form, with the nested form closing as args}} on the last line. I'll do that rather than adding formatter-off markers or tweaking configuration per file.

This is purely a whitespace and trailing-comma change. The field order, the strings and the values stay identical, including where options or positional are absent (click and key have no options, on-change has no positional). Designated initializers must keep their declaration order, and that order doesn't move. The same reshaping applies to every mode file, so all of them stay consistent. Existing tests of mode lookup and usage text should pass unchanged. No new test is needed beyond confirming the build and the formatter check.